Several parts of the tool each carry their own copy of "read a whole file into a string" and of the JSON string and number formatting. The copies differ in buffer sizes, in stream types, and in how they report open and read failures. The study CSV reader should use one shared way to read a file and one shared way to format JSON text, so that the rules for errors and escaping are the same everywhere.

Right now read_study_csv opens the file with fopen and appends 64 KiB fread chunks. It checks ferror, closes the stream, and throws file_error with FileAction::open or FileAction::read before passing the text to parse_study_csv. The same file also defines json_string and json_number locally. json_string escapes quotes and backslashes and writes control characters below 0x20 as \u escapes. json_number prints round_trip_text for finite values and "null" for the rest. figures_json defines json_number a second time, and the settings reader, the study record and the profile code each have their own whole-file reader. I am moving all of this into common headers and calling read_file_text here. That function should keep the open/read distinction this reader has today, which the study record's ifstream version also makes.

I am not keeping a local wrapper. The shared reader returns a FileRead status for the callers that map every failure to "open" or to false, and it throws for the callers that want the exact failure. json_lines and the other emitters in this file still call json_string and json_number, so they now get them through the new json_text include. cmath and snprintf may no longer be needed here, which needs a check. Tests should pin down three things. A missing file still raises the open error. A directory raises the read error. The escaping output is byte-for-byte the same, including the lowercase \u00XX form.